A BSIM3 card with VERSION 3.0 currently gets release 3.1's equations, with a warning that the version is not a known release. Its results therefore differ from ngspice's release 3.0. The junction current alone is 19 % off at 0.7 V forward bias, and currents near the model's corners are off by large factors. Release 3.0 should be modelled in its own right. Its junctions, temperature handling, defaults, overlap capacitances and bulk-voltage floor should match what ngspice-39 computes for the same 3.0 decks, so that old model libraries give the expected figures.

Today `releaseof` treats any version starting with "3.0" as unknown and returns `Release::V31`. Everything downstream, including `prepare`, `junction` and `junctioncapacitances`, then runs 3.1's code. The enum now gains `V30` ahead of `V31` and 3.0 becomes a known release. This file, which works out the instance constants at temperature, must then branch on it wherever 3.0's setup differs. I mark those spots with one `oldest` flag in `prepare`, and I pass the release into `junctioncapacitances` explicitly.

The junction is where 3.0 departs most. Its saturation current comes from the area only, with the perimeter ignored, and falls back to 1e-14 when the area is zero or negative. It does no IJTH linear continuation. Instead it holds the current at its 0.5 V value beyond that bias, hence the new `held` field, with `vjm` fixed at 0.5 and `isevjm` taken from `nvtm`. Temperature is also simpler. JS and JSW are not scaled by the XTI/Eg factor, and `nvtm` is the thermal voltage at the reference temperature without NJ, so the diode behaves as at 27 C whatever the circuit temperature. One edge case is a zero or negative `area * js` with a positive area. Then `held` stays false and no corner is used, as in the later releases' early return on a non-positive saturation. For capacitance, 3.0 puts the whole perimeter on the field-oxide sidewall and leaves the gate-side part at zero, rather than splitting by `weff`.

Several defaults differ too. VBM defaults to -5 V. I apply it as an offset to the binned base term, only when VBM is not given, and before K1/K2 are derived, since that derivation reads `p[Vbm]`. Writing the field outright would be the simpler route, but it would drop any length or width terms the card gives. The bulk-voltage floor `vbsc` is computed from K2 only when K2 is positive; otherwise it is -10 rather than -30, and it is not clipped by VBM. The flat band is forced to 0 where VTH0 is not given. That has to happen after VTH0 is derived from the default flat band, not before, or the threshold would shift.

For the overlaps, 3.0 clamps the DLC-derived CGDO/CGSO at zero, while the 0.6·Xj path is unchanged. It also has no default CGBO, taking zero unless given. I restructure the lambda so the clamp applies only to the DLC branch. `older` probably already covers V30, since the enum orders it first, but that deserves a look. The same goes for every `release < ...` comparison elsewhere, which now silently includes 3.0.

Outside this file, `capmodof` needs 3.0's rule: CAPMOD 1 by default, and 2's equations for anything else. The noise code needs 3.0's NOIMOD handling, where only 2 is the oxide-trap model and any other mode uses the simple thermal form without gmbs. The junction evaluation must honour `held`, and the unknown-version warning now always names 3.3. The drain-current cuts (lambda, n, Abulk and so on) probably also need V30 branches in the channel code.

Tests should run 3.0 decks against ngspice-39 figures at chosen rows. A DC sweep should cover a forward-biased junction beyond 0.5 V, the -10 V floor, and a flat band of 0 with no VTH0. A corners deck should drive each hard cut past its knee, since that is where 3.1 differs most.